Headless runs can save the show as PNG, raw, GIF or video, but nothing a bulletin board can actually display. Sysops want to use the ad as a login screen. Headless mode should be able to write the last frame as a CP437 ANSI screen with a SAUCE record, to a file or to standard output. It should default to 80x25 and allow sizes up to 320x200.

The option table in this file already carries the headless output settings, each with a parser such as whole_number or file_name and a phrase for the error message. A new ANSI output fits that pattern. The file name reuses file_name, so "-" passes through for standard output and an empty value is rejected. The size needs something new, because it is two bounded numbers in one argument. I will write a small cell_size helper. It splits at the first 'x' and runs each half through whole_number, columns 80 to 320 and lines 25 to 200. It writes into CellSize only when both halves pass, so a bad value never leaves the default half-changed. Input like "80x25x2" probably fails because "25x2" is not a whole number. "x25" fails on the empty columns half. "+80x25" should fail too, if whole_number rejects a sign, which I still need to confirm.

The size option names "ans" as the option it goes with and is headless only. Its error phrase has to read well after "needs". HeadlessOptions needs ans_path, ans_size and a title. The headless runner needs an output file and a sink. main fills the SAUCE title from the picture's stem, or from the board name when the built-in ad is used. Tests should pin down the 80x25 default, both range edges, malformed sizes, and the "goes with" errors. The help test also needs loosening, since "--ans-size=COLSxLINES" is long enough that its description may wrap onto the next line.